When I program a part from an image smaller than the part, the console now gets a three-way question: fill the rest with FFh (Yes), burn from whatever the buffer holds beyond the image (No), or Cancel. The scripted console dialogs only understand OK/Cancel and Yes/No boxes, so this question can't be answered properly. I want `--yes` to take the FFh fill by default and `--no-pad` to burn without it. A scripted No should go ahead, not count as a cancel.

Today ScriptedDialogs handles three kinds of box. ButtonOf maps a queued answer's text onto the buttons of kOk, kOkCancel or kYesNo, and Affirmative picks Yes for kYesNo and OK otherwise. Message counts any queued Cancel or No as a script cancel. With the new kYesNoCancel box, ButtonOf matches nothing, so a queued answer is ignored. Affirmative would answer OK, which the programming confirmation takes as going on without the fill. And a scripted No, which on this box means "program without the fill", would be counted as the script cancelling. So I add a kYesNoCancel case to ButtonOf. It takes Yes, No and Cancel, and I let OK mean Yes because Yes is the box's default button. Affirmative returns Yes for it too. In the cancel count, No on this box is a declined offer, not a cancel.

For `--no-pad` I prefer a plain `declineOffers` switch that the Program command sets. I don't want a queued answer, because that would tie the flag to the script's answer order. After the answer is settled, whether it came from the queue, from `--yes` or from the terminal, the switch turns a Yes on a kYesNoCancel box into No. Cancel still stays Cancel. The terminal asker needs its own rule, so that "no" there means Cancel and burns nothing. A test should run a 16384-byte image into a 27C256 with and without `--no-pad`. It should check that the printed answer is "=> Yes" or "=> No", and that the rest of the cells come out FFh in the first case and zeros in the second.